A door server that has already accepted a caller's rlogin socket needs to open the caller's port on that connection. Today the caller port can only be opened from the drop file's line (or standard input), and its style always comes from the sysop's JACKPOTR_CHARSET and JACKPOTR_PACE settings. Opening a served caller that way would pick the wrong line and apply settings that do not belong to that caller. The caller port should also be able to open on a line chosen beforehand, in a style the board provides, with none of the sysop's settings applied. The door should also be able to read the window size that the caller's rlogin client last sent.

Here is what `SerialCaller::Open` does now. It clears `ownError_`, `problem_` and `notes_` and maps the port name to a base and IRQ. If that base is nonzero and no UART is installed yet, it picks the line with `host::LineForPort`, asking about standard input only when the drop file names no line. It then opens the channel and styles it with `LineStyleFromEnvironment(line->HasModem(), notes_, charset)`. After that it installs the UART and calls `driver_.SerialOpen`, reporting a refusal with the base and IRQ. The choice of line and the environment style are welded into the same code that opens, installs and checks. A served caller needs that same opening sequence, but with a different line and a fixed style.

One option is to pile more optional parameters onto `Open`. Another is to copy its body into a second entry point. Neither is appealing: `Open` already has seven parameters, and a copy would let the error texts and install logic drift apart. Instead I'll move the opening into a private `OpenLine`. It takes the port address, a chosen `LineChoice`, and a function that produces the `LineStyle` from `HasModem()`. It has to be a function rather than a ready value because the environment style depends on whether the opened channel has a modem, and that is only known after the channel opens. `Open` keeps choosing the line and passes a lambda that calls `LineStyleFromEnvironment`. The new public entry point passes a lambda that ignores the modem flag and returns the board's style.

Ordering needs care. The reset of `ownError_`, `problem_` and `notes_` moves into `OpenLine`. `Open`'s line choice now happens before that reset, which is harmless because `LineForPort` does not touch them. The style lambda runs after the reset, so the environment notes still survive. The standard-input query keeps its guard: it only happens when the base is nonzero and nothing is installed. The new entry point takes a `PortAddress` directly, so the caller is responsible for its validity. A zero base skips installing the line, exactly as in `Open`. I'll also add `windowSize()`, which returns nullopt when `line_` is null and otherwise forwards the channel's value. The header now needs `<functional>` and the real channel header in place of the forward declaration, since `LineStyle` and `WindowSize` are used by value.

Tests should check four things. First, `Open` still applies the environment settings and fills `notes()`. Second, the new path applies exactly the given style even when `JACKPOTR_CHARSET` is set, and leaves `notes()` empty. Third, a channel that fails to open still produces the "portName (line '…'): …" problem text with `kBadArgument`. Fourth, `windowSize()` is empty before any open.